There is no way to plan a trial batch from the calculated mix: the Tools menu offers only the site batch sheet. The menu should also offer a trial batch for the last successful calculation. Like the site sheet, it should be unavailable until a calculation succeeds and again after starting a new design.

Today `buildMenu` adds the site sheet entry to the Tools menu, wires it to `showSiteSheet`, and starts it disabled. `startNewDesign` disables the PDF report, print and site sheet actions, then resets `calculated_`. I follow that same pattern for the trial batch. I add a Tools entry captioned from the trial batch texts (so the header `text/trial_batch_texts.h` needs including), wire it to a `showTrial` slot, keep the action pointer in a `trialAction_` member and start it disabled. A separate menu, or opening the trial batch from the site sheet only, would not match how the other results-dependent actions already behave.

The edge case is the stale state after a new design. The entry must turn off there along with the others, because `calculated_` is cleared and `showTrial` only returns early when nothing is calculated. Elsewhere, `calculate` has to enable the action and refresh an open trial window, the header needs the declarations, and the details window gets an opener. A test should check three things: the entry is disabled at start and after a new design, it is enabled after a calculation, and triggering it opens the trial window.